The schedule build, the checker and the season reader each carry their own copy of the loop that reads input lines and feeds them to the grouper, including the same careful handling of the line view. The line reader they share lives in the build-report header, so the checker and season code include build internals just to read a line. I want a single shared path for taking input lines, used by all three, so they cannot drift apart. The checker's findings and failure messages must stay exactly as they are.

Right now `CheckOpenInput` runs its own loop. It calls `schedule::ReadInputLine` until `kPastEndOfFile`. On `kFieldTooLong` it adds the "a line longer than 1 MiB" finding at `notes.first_line`, stops reading, and still goes on to `grouper.Finish()`. Any other nonzero code turns into a `DescribeFailure` for the input read step and returns false. Each good line first goes through `checker.TakeReading(notes)` and is then handed to `grouper.Take`, with the view's data and size loaded one at a time. The checker ignores what `Take` returns. The build's `ReadAllLines` and the season reader's `ReadText` repeat this pattern with small differences.

I am putting one shared line-taking routine in the schedule library and calling it from all three places. Each caller passes a per-line callback: here it is `TakeReading`, in the build it is the swallowed-text warning, and the season reader passes one that does nothing. That keeps the differences at the call site. I also drop `ReadInputLine` from the build-report header, so this file includes the messages and text-lines headers rather than build_report.h. I still need to check that `DescribeFailure` and the failure enums are reachable through those headers. Two things in the shared routine matter here. It has to report end of file as code 0. It also has to leave `notes` filled in at the read that failed, because the too-long finding uses `notes.first_line` after it returns. The callback must still run before each `Take`. The checker keeps ignoring the stopped flag, just as it ignored `Take`'s result before. The build checks that flag.

Tests for the checker should cover these cases. An over-long line gives the same finding at the right line, and the later findings from `Finish` still appear. A read error gives the same failure text and a false return. A schedule-file header on line 1 still fails the read. Every line reaches `TakeReading` before the grouper sees it.